The `--grab-window FILE` option, which saves a picture of the window once it is shown for the documentation, is to be dropped from the application's command line. Whether to run without a window should also be decided in one place: from the arguments and the `DISPLAY`/`WAYLAND_DISPLAY` variables. Today the parsed command line can force it as well. Fewer overlapping paths make start-up behaviour easier to reason about.

Today `ApplicationMain::grabWindowFile` scans the raw arguments for `--grab-window` and returns the word after it, or nothing if the flag is missing or has no value. The header documents it as the file where the window picture is saved. I am deleting the function, its declaration and comment in the header, and the `kGrabWindowArgument` constant. Callers of `grabWindowFile` still need a look so that nothing is left referring to it. `kGrabDelayMs` and its comment about letting rows settle describe the picture-taking delay, so I need to check whether anything still uses it. If nothing does, it should probably go too.

In `runApplication` the headless flag is currently `line.headless` OR'd with `wantsHeadless(arguments, DISPLAY, WAYLAND_DISPLAY)`. The header already says `wantsHeadless` covers both cases: `--headless` asked for, or no display to show a window on. So the extra `line.headless` term is probably redundant. Relying on `wantsHeadless` alone keeps a single rule. Tests should pin `wantsHeadless` down: `--headless` present gives true, both display variables unset gives true, and either one set without the flag gives false. A test should also check that `--grab-window` is no longer treated as special.